The settings sweep walks the database image graph with its own private reading of how nodes link together. That reading has drifted from how the rest of the tool interprets the same image. A masked setting switch takes its mask from whatever node its operand names, without checking that it is a mask spec. Value and range cases are matched by hand. One broken case stops the whole selector. The sweep should read children, masks and case matches exactly as the shared image layer does, so its branches agree with what the engine actually evaluates.

Today the walker depends on a local helper, RunOf, that re-derives each node's children from its kind. It hard-codes that sequences and switches own a contiguous run starting at the operand, that a masked switch's run starts at the mask node's operand, and that a case leads to its single operand. Leaf detection goes through a thin IsLeaf wrapper. The masked-switch branch of Walk then separately calls NodeAt on node->operand and uses its tail as the mask, without checking the kind. RunOf does check for KIND_MASK_SPEC before building the run, so the two readings of the same node can already disagree. Select decides matches inline. Default matches anything. A value case compares tail to the value. A range case reads two entries from int32Pool when tail + 1 < int32Count. If NodeAt fails for a child, Select breaks out and returns the branch unchanged.

The root problem is that this layout knowledge is duplicated. The image layer already has hvl::ForEachLink, which names each link by role, and hvl::MaskSpecOf and hvl::MatchValueCase. Any edge the sweep reads differently from the engine yields branches the engine never takes, or misses ones it does. So I mean to drop the local interpretation entirely rather than patch RunOf's individual cases. Fixing the unchecked mask read in place would leave the case-matching and child-run rules still duplicated and free to drift again.

The plan is a StepsOf helper next to NodeAt. It collects every index that ForEachLink reports except the MaskSpec and CaseString links, because those are metadata of a node rather than places the walk goes. Every loop in Walk that iterates children then uses StepsOf. That covers sequences, guards, guarded sequences, string switches and the printer/country switches. IsLeaf becomes hvl::IsLeafKind directly. The masked switch gets its mask through hvl::MaskSpecOf on node->entry(), and if that fails it returns the branch untouched, as the old null check did. NodeAt itself should defer to hvl::NodeAt for its bounds check.

In Select, each step becomes a raw NodeEntry, and hvl::MatchValueCase decides whether it matches. Only CaseMatch::Yes leads to a Walk of OperandOf(choice.head). Any other result, including a malformed case, just moves on to the next step. That is a deliberate change from the old break: one broken case no longer hides a valid default that follows it. Reading image_.nodes[at] directly assumes ForEachLink only reports in-range indices. I need to confirm that in the image layer before relying on it. Range cases with a missing or short pool now follow whatever MatchValueCase does, and that should match the engine by construction.

Elsewhere, ReadsOf needs the same MaskSpecOf treatment so the printed mask agrees with the one the walk uses. IsSelector and RunOf go away once nothing calls them. Their declarations in the header and any other callers still need a look. The string-switch and printer-data paths still look at each step with NodeAt and keep their current skip/break behaviour, so only their child enumeration changes.

Tests should pin down several things. A masked switch whose operand is not a mask spec must yield only the incoming branch. A range case must select when the value sits within its pool bounds and not outside them. A selector whose first case is malformed must still reach a later value or default case. And for a plain image, the branch sets from sequences, guarded sequences and string switches should come out the same as before the rewrite.